Some spine binding calls can only tell whether their arguments make sense after looking them up, for example an index out of range or a name that matches nothing. Today there is no uniform way for such a binding to refuse the call. When it does refuse, it should report " : Error processing arguments" and return undefined to the script, the same as any other argument failure, instead of handing back a bogus value.

The result converters handle plain values, enums, runtime objects, vectors and owned copies. A converter returns false when conversion fails, and the call wrapper probably turns that into the argument error. None of them lets the native side say "I looked and refuse". I want a small wrapper result type that carries an ok flag next to an optional value, with a void specialisation, plus helpers to build an accepted or a refused result. Its converter sets undefined and returns false when the result is refused. Otherwise it delegates to the converter for the decayed inner type. I prefer this to special sentinel values like a null pointer or -1, because those are legitimate results elsewhere. It also keeps the refusal in the return type, so each lambda does not have to touch the out value itself.

I still need to check that the wrapper really reports " : Error processing arguments" whenever a converter returns false. Tests should cover a refused call giving undefined plus that error, an accepted void call giving undefined without error, and an accepted value that passes through unchanged, including an inner type such as a vector of strings.